With the GStreamer backend, some network streams stall or go silent even though the stream itself is fine. A buffering report from an element deep inside the pipeline, such as a demuxer fetching something of its own or a sink, is read as the stream's buffer running low. That pauses playback and shows a buffering state. Separately, when the audio device is switched or unplugged, the pipeline loses its clock and can sit silent while it still reports that it is playing. Both cases should leave the stream playing and audible, with no spurious buffering shown.

Today the message handler in the backend treats every GST_MESSAGE_BUFFERING the same way, whatever element posted it. It applies the usual network rule, holding playback while the buffer refills and going on once it is full, and then reports MediaBuffering with the percent. A 0% report from an inner element, or from the sink, pauses the player and tells the controller it is buffering, though the stream's own buffer is fine. Clock-lost messages are not handled at all: isWanted does not let them through. So after a device change, nothing moves the pipeline to choose a new clock, and it can stay silent in PLAYING.

For buffering, I want to count only elements that buffer the stream itself. That is the playbin's "source", or an element whose parent is the URI decode bin or decode bin, which is probably the queue the decoding bin puts behind the source. I compare the parent's type name as a string and don't link against those types, which keeps this simple. It relies on the type names staying as they are. Everything else returns no event. I considered ignoring buffering entirely outside live streams, but that would lose real network stalls.

For a lost clock, the standard remedy is to go through PAUSED and back so the pipeline picks a new clock. I do this only when the state is PLAYING, we want to play, and the stream hasn't ended. Then I call applyTargetState to return to PLAYING. The handler returns no event itself, but the state changes still surface as MediaStateChanged Paused then Playing. CLOCK_LOST must also be added to isWanted, or the message never reaches update.

The test needs the real pipeline, so the fixture keeps the newest sink element, and the test walks up its parents to the top. It posts a 0% buffering message from the sink and a clock-lost message from the pipeline with its clock. For each, it checks that no MediaBuffering event appears and that the state changes are exactly none for the sink and Paused then Playing for the clock. It also checks that timeControlStatus stays Playing and that the tone is still heard at the expected pitch.